The text export writers for contour, profile and series data, and the matching MAT writers, each take the whole core program state. They reach into its setup, set descriptors and loaded data, and they load ensembles through a free function that works on that state. So exporting is tied to the full application state. It cannot be driven from a narrower source of ensembles, and it cannot be tested without building everything. The wanted outcome: the export writers depend only on a small read-only view that can load an ensemble. Their output stays byte-for-byte the same as today.

Right now Write_Contour_Text, Write_Profile_Text and Write_Text_Header take a CoreState. Write_Contour_Text and Write_Profile_Text take it by non-const reference, and Write_Text_Header takes it by const reference. They read state.Setup, state.Set and state.Data directly, and they call LoadEnsemble(state, e, file) to fill slot 0 before reading. The helpers AppendEnsembleAndTime and AppendBinValue take a DataSet. Nothing in these functions needs the rest of CoreState. They need the instrument setup, the set descriptors, the current ensemble's data, and a way to load an ensemble. The MAT writers and the series text writer in the other export files follow the same pattern.

The need is to cut that dependency. I am moving every writer onto an ExportReader with four calls. Setup(), Set() and Data() are const accessors. Load(e, file) returns bool, as LoadEnsemble did. The writers become Write_X(ExportReader&, ...). Write_Text_Header and Write_Mat_Header take a const ExportReader&, because they only read. The data type the helpers see becomes EnsembleSet instead of DataSet. That type is probably the read-facing data that the reader exposes, and it still needs a check that it carries EnsNumbers, EnsTimes, AncData, the nav fields and whatever BinValue reads.

I could add only overloads that unpack a CoreState at the top of each writer. That would keep the coupling at every call site and leave the loading path untouched. Another option is to pass Setup, Set and Data as three separate arguments plus a loader callback. But then every signature grows, and callers could pass pieces that do not match. One reader object keeps the three views and the load together, so they always describe the same loaded ensemble.

There is one subtle point. Write_Contour_Text, and the series writer as well, takes `const EnsembleSet& data = reader.Data()` once, before the loop, and then calls reader.Load(e, file) on each row. That only works if Data() returns a reference to storage that Load refills in place, as state.Data was before. If Data() returned a copy or a temporary, every row would repeat the first ensemble, or the reference would dangle. So the reader's contract has to be a stable reference to slot 0. The same goes for Write_Text_Header reading DateText and TimeText right after the first Load. Failure handling stays the same. An early Load failure returns false. A failure mid-loop breaks, and the function then returns file.Ok(). The first load still happens before the header, so the header's date and time come from the first ensemble in range.

Beyond these files, MakeBinColumns and BinValue have to accept the new types. MakeBinColumns now gets a reader, and BinValue gets an EnsembleSet. DateText and TimeText must accept EnsembleSet. The other writers change too: Write_Series_Text, SeriesColumns, PositionValue, AppendValue, Write_Mat_Header, Write_Contour_Mat, Write_Series_Mat, StoreSeriesRow, and the Store methods of EnsembleColumns and BinMatrix. Whatever dispatches to these writers has to build an ExportReader over the core state, and it needs a look to make sure nothing else still calls the old signatures.

For tests, the value here is that I can now use a fake reader that serves a few synthetic ensembles. A test should pin the exact output for contour and profile text. That covers the header lines, the bin heading row, each row starting with CRLF with no trailing line end, directions with the chosen decimals, and empty cells for bad velocities. It should also check that each row reflects the ensemble just loaded rather than the first one. Beyond that, a failing Load on the first ensemble should return false with only the title written, and a cancel mid-range should stop cleanly. Comparing against output from the current CoreState path would confirm byte-identical results.